A mouse wheel turned over a closed drop-down selector in the main window changes the entry it shows, and the window treats that as if the operator had chosen it. A hand scrolling past the window can quietly switch the tank shape, product or a unit, which converts the values shown and alters Ce and the results without anyone noticing. A wheel turn over a closed selector should change nothing, focused or not. The random operator-event test should also produce wheel turns among its events, so that any regression of this kind shows up there.

The random event driver in this test picks among typing, choosing from a selector, arrow keys and Perform Calculations. Wheel turns are never generated, so the toolkit's default wheel handling on a combo box goes unexercised. That default steps to the next entry and reports it as chosen, which the selector class treats like a real pick. I am making the selector ignore wheel events so they fall through to the window below. An open list still receives its own wheel turns. Disabling wheel use only when the selector lacks focus would not be enough, because a focused selector scrolled past is just as unintended.

Here I am adding a wheel event kind. It picks a selector from kSelectors and records what it shows, the cevalue state and the txtTankCapacity text. It then builds a QWheelEvent at the selector's centre, mapped into window coordinates, turning either 120 or -120 on a coin flip. The event goes to window->windowHandle() rather than straight to the widget, so it travels the path a platform event takes to the control under the pointer. If the shown text, Ce or capacity changes afterwards, that is reported as a problem, and the description names the turn and the selector so a failure can be replayed. The wheel turn needs no answering, so it sits beside the other synchronous events.

To make room, the arrow-key band narrows so that it starts at 75 and stops below 80. Wheel turns take 80 through 84, and calculation keeps 85 and up. That slightly reduces arrow-key and calculation frequency, and I accept that. The header comment gains wheel turns in its list of events. A focused-and-unfocused unit test over every selector checks the whole window state separately, so this random check can stay light.